Format patterns can come from outside the program. Today a conversion such as "%7.361110010f" can ask for a field width or precision of millions of characters, or, once the digits are cut short, leave the rest of the number to be read as part of the conversion or as text. Large width and precision values should be read in full and capped at a sensible maximum, so formatting stays bounded and predictable.

In formatArgs the width and precision digits are copied into spec one character at a time. Width copying stops once spec reaches 8 characters, and precision copying stops at 12. That limit counts characters, not size, so a precision of several million still gets through and is handed on as a request for millions of characters. When a number is longer than the limit, the leftover digits stay in the pattern. They are then probably taken for the length modifier or the conversion character, so the parse goes wrong as well as producing large output.

I want to read each number whole and clamp it to kMaxWidthOrPrecision (1000) as I go, then write the clamped value back into spec with std::to_string. Clamping at every step means the running value can never overflow, however long the digit run. I use one small lambda for both width and precision so the two cannot drift apart. I only write a width when a digit is actually present. The precision is always written after a '.', so "%.f" becomes ".0", which means the same thing. Leading zeros disappear, for example ".05" becomes ".5", and that keeps the meaning too. The 0 flag is consumed earlier by the flag loop, so it is not affected. I include <algorithm> for std::min. A test should check that an oversized width or precision gives output capped at 1000 and that all of the digits are consumed, so the conversion character that follows is still recognised.